A layout document whose rectangles are far beyond anything a window can show, such as a label 2147483647 pixels tall or one placed at -1e9 and 2e9 wide, should never be placed. Whether the file is dropped onto the editor or rewritten while the editor watches it, the editor should fall back to the embedded layout and show "Failed to load file, reset". This should be proven in each built deliverable's editor as a host opens it, judged by what the X server actually shows, and not only in the in-process editor tests.

The layout loader is getting a range on every converted rectangle number. Values past the maximum layout extent fail the whole document, where before they were clamped: 1e300 used to become the largest int and was then placed. The in-process tests cover this through the status text and child bounds. What they cannot cover is the hosted window: a dropped file arriving over XDND, the editor's timer rereading a watched file, and the pixels the X server ends up with. A label sized near 2^31 is exactly what could hurt there, so I want a typed test in the hosted editor suite that runs against every deliverable.

I judge the outcome from captures. First I open the editor, let the first ticks settle, and capture the embedded layout as a reference. The failure message is drawn in pure red in the top-left corner. I count red pixels (red at least 200, green and blue at most 60) within a 300 by 50 area, clipped to the capture size. "Default with message" then means the capture matches the reference within 8 everywhere outside that corner: the strip from y 50 down through 723 rows across 608 columns, plus the 308-pixel strip to the right of the corner. It also needs more than 20 red pixels beyond the reference. A "good" document is the embedded layout with the help button moved to 300, 722, 48 by 48. It counts as shown when that square differs from the reference by more than 16 and no extra red appears, which also proves the message has cleared.

Files live in a fresh temp folder that is deleted at the end. The reload path probably decides on a change by the last-write time, and two saves within one timestamp tick could look identical. So every save sets the time one second past the previous one. On the first save the file does not exist yet, so the error branch reads the time just written instead. Drops go through XdndFileDrop at 300, 600 in the editor's window, stepped while messages are pumped, with the same wait limit as the other change checks.

For each hostile case I drop the good document and wait for the moved button. Then I overwrite that watched file with the hostile one and expect the default with the message, reached by the timer alone. Next I write the good document back and wait for the button again, so the next step starts from a visibly different state. Finally I save the hostile document under a second name and drop it, expecting the default again. Drop steps and recoveries are ASSERTs, because later steps mean nothing without them. The two hostile outcomes are EXPECTs, so one failing case still lets the rest run.

The cases follow the in-process list where a rectangle shows on screen. Build String gets heights of 2^31-1 and 2^24, a width of 2^24, and the -1e9 origin with 2e9 size. Qualty Readout gets a height of 2^31-1. The key keeps its existing spelling. Hitbox and hover rectangles draw nothing, so they stay with the in-process tests. SCOPED_TRACE carries the key and the dumped bounds.

Reading the embedded layout needs nlohmann json and the layout path the build provides. Timestamps need filesystem and chrono. The file-reading and range checks themselves belong to the loader and its own tests.